The slide manager keeps per-project data such as text tables, named number variables and time markers, but has nowhere to hold the project's templates. Code that needs to look templates up has no shared place to find them. The manager should own an empty-by-default template store.

Today the manager class holds the project-wide lookups side by side: TimeMarkers by name, NumberVars, and a TEXTDB in TextTables. Templates are project-wide data of the same kind but have no home. I want them held the same way: a value member next to TextTables, brought in through the template store header under SlideNodesLIB/Manager. That ties their lifetime to the manager. A global or a separately owned pointer would need its own setup and teardown. I still need to check what that header provides and whether it needs other changes.

Nothing in the player fills this store, and I note that beside the member. Any code that reads it must therefore treat an empty store as normal. A test should pin down that a freshly made manager starts with no templates, and that a lookup against the empty store neither fails nor changes how slides are drawn.